Parsing a whole-table result into GainGrid is slower than it needs to be. Almost every line of such a result is a fixed 12-byte numeric line, yet the constructor pays general per-line overhead for each one. Parsing these whole results should be faster, and the values produced, including missing-value handling and lines that are not numbers, must stay exactly the same.

Today the constructor's loop calls ReadUsualLine once per slot. That function tries ReadWholeTableLine first and falls back to the byte-by-byte reader. On success the loop stores the value, or kMissing when it equals kNoValue. Otherwise it searches for the newline with memchr and uses FieldValue. Because every line goes through a call that can reach the fallback, the compiler probably cannot keep ReadWholeTableLine's byte masks and constants in registers across lines. A whole result is tens of thousands of these lines, so that cost adds up. I want a tight inner loop that calls only the inlined ReadWholeTableLine, checks for 12 bytes left, and advances by 12. It drops to the existing path only when a line fails to match. To do that I move ReadWholeTableLine out of decimal_value_detail so it can be reached directly, and ReadUsualLine then qualifies ReadUsualLineByteByByte explicitly.

The increment of gain moves into each store so that both loops share one cursor. After the inner loop I break when the slots are full or the input is used up, before trying the general path. Tests should cover a result made only of whole-table lines, a mix with odd or non-numeric lines between them, a trailing line shorter than 12 bytes, kNoValue mapping to kMissing, input with more lines than kSlots, and filling the rest with kMissing when input runs short.